The Qt front end still asks for file permissions through a plain text box where you type three octal digits. A badly formed value silently cancels the change. Four other questions the program can ask also have no Qt dialog of their own: the "download as" question, the two-field input prompt, the file properties display, and picking a script file to run. Users should get proper dialogs for all of these. Permissions should be shown as read/write/execute boxes for owner, group and others, prefilled from the file's current "rwxr-x---" letters, and the chosen mode should come back as three octal digits.

Today QtInteraction::AskPermissions converts the permission letters to an octal string with the local OctalMode helper. That helper takes the last nine characters, treats anything other than '-', 'S' or 'T' as set, and formats the result as three octal digits. It then prefills a QInputDialog named "PermissionsDialog" with that string. After the user accepts, it trims the text and checks it against "^[0-7]{3}$". If the text does not match, it returns nullopt, so a typo looks the same as pressing Cancel. The QtInteraction header also has no overrides for AskDownloadAs, AskTwoFields, ShowFileProperties or AskScriptFile. Qt users probably get whatever the base Interaction does for those.

The letter-to-bit logic belongs in a permissions dialog with nine checkboxes, CPermissionsDlg. It takes the letters and the owner widget, and it can compute the octal result itself and expose it as m_strPermissions. QtInteraction then only runs the dialog through ExecUnlessCancelled on the UI thread and returns m_strPermissions when the dialog is accepted. The checkboxes can only produce a valid mode, so the regex check and the silent failure it caused go away. QRegularExpression and QInputDialog drop out of this file, and OctalMode goes with them. The file argument is no longer used here, so I comment out its name to keep the override signature unchanged. I keep the cancelled flag and the std::nullopt fallback exactly as they are.

For the other four, I follow the same AskOnUiThread pattern. AskDownloadAs builds CDownloadAsDlg from the question, execs it and returns dialog.Answer(). Its fallback is Interaction::AskDownloadAs(question), so if the dialog never runs, the caller gets the base answer rather than an invented default. AskTwoFields reuses CInputDialog in its two-field mode, with m_bTwoFields set and both prompts filled in. It returns the pair only when the dialog is accepted. ShowFileProperties only displays CFilePropertiesDlg, so it returns a dummy bool through AskOnUiThread. AskScriptFile uses a QFileDialog named "OpenScriptDialog" for opening an existing file. It sets the default suffix to "ftp" and offers two filters, "Tarvo Script Files (*.ftp)" and "All (*)", both translated. It returns the first selected file, or nullopt if the user cancels or selects nothing. None of these four take a cancel flag, so they pass nullptr and call exec() directly instead of ExecUnlessCancelled.

The letter parsing has edge cases I want to keep. 's' and 't' count as set, and 'S' and 'T' as unset, so "rwsr-xr-t" must give 755. An empty string should leave every box clear and give "000". Letters shorter than nine characters fill from the owner side, so "r-" ticks only owner read. That matches what OctalMode did by indexing from the left once the input is nine characters or fewer. Longer strings, such as ones with a leading type character, should still use the last nine.

Other changes go with this one. The header needs the four new override declarations. The three new dialog classes need their own sources, and the build needs to know about them. In the includes, QInputDialog and QRegularExpression are replaced by QFileDialog and four dialog headers.

The tests should pin the permissions mapping with data rows. Each row checks the boxes' states for given letters, optionally clicks one box, and compares the resulting mode: unchanged "rwxr-x---" gives 750, s/t letters give 755, ticking the others-write box gives 757, empty gives 000, and clearing owner read on "r-" gives 000. The checkboxes are easiest to find by numeric object names. The properties and download-as dialogs deserve tests of their own as well.